On a busy machine, libVLC's decoder can fall seconds behind and then drop pictures without decoding them. The pictures decoded after that come out smeared until the next key picture, and the preview keeps showing that damage. Today the player never finds out this happened, because the log routing only writes the messages out. The player needs to learn of each dropped picture as soon as libVLC reports it, so it can stop showing the smeared output and recover.

Right now FromVlc ignores its user-data pointer. It writes every message at LIBVLC_WARNING or above to the log, and Route installs it with a null pointer. That means nothing outside the log learns about a drop. libVLC offers no event for a dropped picture, but it does log one, in two places. One fires after it has been late for seconds ("more than 5 seconds of late video -> dropping frame"). The other fires, when hurrying is allowed, after a run of late pictures ("More than 11 late frames, dropping frame"). Both format strings contain "dropping frame", so I match that substring in the format, not in the formatted text. That is cheap, and it does not depend on the arguments.

Route takes a const DecoderListener*, which holds a callback and a target, and passes it through as libVLC's data pointer. That pointer is non-const, so a const_cast is needed. FromVlc returns early below warnings. When a listener exists and the format matches, it calls dropped(target) before writing the log as before. A null listener and a null format must both be handled. NewInstance has to accept the listener, and the player has to supply its DecoderDropped. The callback runs on libVLC's thread, so whatever it does must not block that thread. Tests should pin both message forms, a non-matching format, and the null cases.